The editor can import a sheet text as a document, but it cannot turn the open document back into sheet text. Users who arrange a sheet in the editor have no text form they can keep, share, or rebuild from. An exported text should import back to a document that exports the same text again. A refused import must name the file and line and leave the open document untouched.

The editor session already has Import(text, name, message), which builds a document from sheet text and reports refusals in a message. There is no way back from a document to text. The new sheet exporter, ExportSheet, writes [Page] keys in the order the builder applies them and leaves a key out when its text is empty. Values go through SheetValue, so blanks, a « # », quotes or newlines survive the reader. The command line gains an export verb that uses the same writer. The point of this test is the editor side: an exported text imported again should reproduce itself, and a failed import should not disturb what is open.

The test imports a small sheet with a page, a die, a grid and an operation, then checks that there are 3 components and captures the exported text. It then feeds a sheet with an unknown key, Valeur9. The message must begin with "g.txt:3: clé inconnue « Valeur9 »", and the export must be unchanged, so a refused import leaves the document as it was. Re-importing the exported text must give the same text back. After that the session should not count as Modified, since an import stands in for opening a file. The file also needs the exporter's header included.